vardel-dev still prints its usage line, help text and out-of-memory message in English. The rest of the vardel tools speak Polish: vardelctl's errors already do, and its help and vardel-sim's help are being translated now. A Polish user gets a mixed-language toolset, and the shared help test now expects "Kod wyjścia" and "Przykłady" and forbids English headings. All of vardel-dev's own user-facing text should be in Polish, with the same meaning and layout as today. The help should also state how a bare file name given to dump is found, and what build does with an unknown JSON key.

Today kUsage begins with "usage:" and Help() adds an English description, the dump and build lines, "Exit status", and "Examples". The catch for std::bad_alloc in main prints "vardel-dev: not enough memory for this file". The AppError messages pass through e.message().toLocal8Bit(), so their wording lives elsewhere, and I still need to check that they are Polish as well. The exit codes (0, 1, 2) and the example command lines stay exactly as they are. Only the prose around them changes.

I keep the strings inline, as the other tools do: vardelctl hard-codes its Polish in UsageText and HelpText. A translation catalogue would be heavier than this small binary needs. One detail is layout. "użycie: " is one column wider than "usage: ", so the continuation lines of kUsage need one more leading space to stay aligned under the command name. vardelctl's usage gets the same shift. The source holds UTF-8 and is written with fputs as raw bytes, which a UTF-8 terminal shows correctly. FILE becomes PLIK, matching vardelctl's PLIK.dat.

While rewriting the help I also document two behaviours. For dump, a bare name is looked up the way vardelctl --device looks it up. For build, an unknown key is an error. Before I ship that text, I have to confirm in the dump and build code that both are actually true; the help must not promise more than the tool does. The help test runs over the programs by name and should cover vardel-dev. It checks for "Kod wyjścia", "Przykłady", "--help" and "--version" in stdout, and for the absence of "Usage", "Options" and "Exit status". A check on the memory message would need a forced allocation failure, which is probably not worth building.